The schema-change contract tests for the company database accept any non-empty type name after "actual: " when a column's type drifts. For most type-mismatch cases they check only the message prefix and that something follows it. A regression could therefore report the wrong actual type, or garbage, and the tests would still pass. The tests should assert the complete error message for every case, including the exact name of the column's new type as the access layer reports it. This pins down how each Postgres type change is described to users.

Right now `DecidesWhetherTheQueryOpens` captures the `pg::Error` message and compares it with `c.error`. It compares in one of two ways. If the expected string ends with "actual: ", it checks only that the message starts with that prefix and is longer than it. Otherwise it requires an exact match. Most type-mismatch cases in the `Contract` instantiation are written with an empty tail after "actual: ". That includes IntegerToBigint, FloatToNumeric, VarcharToText, TimestampToTimestamptz, TextToVarchar, DateToTimestamp and BooleanToSmallint. Only VarcharToChar spells out its actual type, FixedChar.

The loose branch probably exists because the type name was once unknown or unstable when the cases were written. The cost is real. The part of the message most likely to go wrong, the mapping from the Postgres column type to the access layer's type name, goes unchecked. A wrong mapping, such as bigint reported as Integer or timestamptz as DateTime, would still pass the prefix check. The test would not notice the mismatch it exists to describe.

I can fill in the actual type for each case from the kind of change involved. bigint gives LargeInt, numeric gives Numeric, text gives LongText, varchar(50) gives ShortText, timestamptz gives DateTimeTZ, timestamp gives DateTime and smallint gives SmallInt. These names follow the same vocabulary as the "expecting:" side, which already uses Integer, Float, ShortText, LongText, DateTime, Date and Boolean. FixedChar is already pinned. I still need to confirm each name against the access layer's type-name mapping, since that mapping is the source of truth.

With every case complete, the special branch has no purpose, so the body reduces to one `EXPECT_EQ` of the thrown message against `c.error`, streaming `c.ddl` as context. I considered keeping the branch as a fallback for future cases. I rejected it because it invites the same looseness again. Someone would add a case without a type name and silently get weaker checking. One comparison also makes a failure print both full strings, which is clearer than the prefix-and-length pair. The existing comment about a type mismatch ending with the column's type still holds, and it reads fine above the single assertion.

On edge cases, the `EXPECT_FALSE(q.isOpen())` that follows stays as it is. The cases with an empty expected error, ExtraColumn and ExtraColumnFirstTable, take the early-return path that expects the query to open. That path is unchanged. The drop-column cases already compared exactly, so their behaviour does not change. One thing to watch is that `thrownMessage` returns something comparable to a `std::string` even when nothing is thrown. That seems likely from how the old code assigned its result to a `std::string`, and `c.error` was already used the same way.

Apart from the test file, nothing else should need to change, as long as the access layer already produces these names. If any case fails after the switch to exact matching, it has found a real discrepancy in the reported type name. That has to be resolved deliberately, either in the mapping or in the expected string, and not by loosening the check again. What the suite should pin down from then on is that each schema change yields one exact, fully named type-mismatch message.